Plain files are served only in a blocking way today: once a request for one arrives, a command thread stays with it until the last byte has gone out. Now that event loops accept clients and hold them while they wait, small static files should be answered straight from the loop without taking a thread. Only a file that is large, or a client that cannot take the data fast enough, should go to a thread, which then carries on from where the loop stopped. The same logs, player list entry and close handling must still happen once per request.

Right now `ServeFile` does everything in one blocking pass. It logs the "in" line, counts the stream unless it is plain, and bails out with "(IN Cmd STOP)" when a stop is already set. It then runs `StreamFile`, which does the player fields and player list join, the pacer and the start position, and sends the file. After that it closes the file and the socket and ends the watch log. For plain files `SendPlainFile` loops over `sendfile` in 1 MiB steps and returns a bool. It retries only on EINTR and treats any other negative result as the player closing the socket. `ServePlainFileOnCommandThread` looks up its own number with `ThreadNumber()` and runs this on the command thread. Nothing here can stop partway and resume later, so an event loop cannot use it.

The code already splits naturally at three points. `BeginFile` covers the "in" log, the count and the stop check. `JoinStream` covers the counted file's fields, the movie-start log and `scope.JoinPlayers()`. `EndFile` covers the file close, `Uncount`, `CloseConnectionSocket` and the movie-end log. `StreamFile` and `ServeFile` become thin compositions of these, so the thread path keeps its order and behaviour. I also pull the identity choice out into `IdentityOf`, because both halves need it.

`SendPlainFile` needs a non-blocking mode. On EAGAIN or EWOULDBLOCK it must stop and report that the buffer is full, not treat it as a broken player. A bool cannot say "done", "failed" and "not finished yet", so I return a small three-way result. The thread caller maps only the failed case to an error close, which is what `!bool` meant before. Resuming works because `sendfile` takes its offset from `conn.current_pos`, and that is advanced only by the bytes actually sent. Whatever thread picks the connection up next starts at the right byte without any seek.

In the loop, `ServePlainFileInLoop` begins the file and joins the stream. If more than `kLoopFileMax` bytes remain, it gives up before sending anything, because a big file may keep the loop waiting on the disk. Otherwise it tries a non-blocking send. It returns true only when the connection is fully finished, meaning ended and logged. On false the caller hands the connection to a thread, which calls `FinishPlainFile`. That function sends the rest blocking and then ends the file. It must not begin or join again, or the "in" log and the player list entry would repeat. Plain files are not counted, so there is no count to balance across the hand-off. I still need to check that `DataThreadScope` going out of scope in the loop does not undo the join in a way that changes the list. Both new entry points and `ServePlainFileOnCommandThread` take `number` from the caller, because on a loop `ThreadNumber()` would not name the request. Every caller of the old signature has to pass it.

Edge cases to keep right. A stop set before the start still ends and logs at once and returns true. A send that fails with a real error marks an error close. A full buffer on the first step leaves `current_pos` unchanged, and the thread then sends the whole file. A zero-byte return logs EOF and ends normally.

Tests should pin down several cases. A small file is fully sent from the loop with one "in" and one "out" log. A file over the limit makes the loop return false with nothing sent. A client that reads slowly forces the full-buffer case, and the finished stream must carry every byte exactly once with no gap or repeat. The stop-before-start path and the thread path must behave as before.